When the program closes, whatever the user last copied can vanish without warning, above all under Wayland, and nothing tells them. The copy should outlive the program on X11 and on Wayland whenever the desktop allows it. When it truly cannot be kept, the user must be told plainly, in French, that the copy is lost, so they do not find out later when pasting.

Today main calls forms::KeepClipboardAfterExit() after the event loop ends and uses no result, so it has no way to report a failed handover. The keeper and the plugin-folder lockdown also sit in forms, though they are desktop-integration concerns. I am moving them into a desktop layer, with the keeper-mode check still running before forms::Application is built. KeepClipboardAfterExit will now return whether the copy survives. If the program does not own the clipboard, there is nothing to do. On xcb it starts the X11 keeper and waits up to TakeoverLimit for ownership to pass. On Wayland it uses wl-copy when the compositor offers data control, and otherwise waits up to CompositorReadLimit for the compositor to read the text. Other platforms count as kept.

Only on false does main show a vbCritical MsgBox titled with product::Name. It comes after sendPostedEvents, so I still need to check that MsgBox works once exec has returned. The build files and any other users of the old forms headers need updating. Tests should pin that a false result, and only a false one, shows the message, and that a keeper that fails to start gives false.